When a palette PNG with transparency is loaded into an existing image, the reader turns it into a 32-bit picture, but the caller's own settings on that image are lost. These are the text alignment, spacing, ink colour and pen, the last error code and the user words. A load should replace only the picture (its pixels, header and palette) and leave everything the caller set on the image untouched.

For transparent palettes the reader probably builds the 32-bit result in a separate temporary image and then swaps or moves it into the caller's image. That whole-object exchange carries every field, including alignH, alignV, spacingOverride, inkColour, inkPen, lastError and user1/user2. The existing swap test even expects alignH to travel with the contents. So the caller's image ends up with the temporary's defaults. Resetting those fields afterwards by hand would be fragile and easy to get wrong. Instead I am grouping the image into parts: text state, owner words, the owned bitmap-info block with its palette pointer, and the pixels. This allows an exchange of only the picture, and the reader can hand over its result that way. Create, Free and the palette-to-32 conversion then keep the caller's state by construction.

The test builds a 2×1 palette PNG whose second entry has alpha 128. It checks that the image comes back at 32 bits and that pixel (1,0) reads 0x8000FF00. It also pins that alignV, spacingOverride, inkColour, a non-null inkPen, lastError and user1 survive the load. lastError is set to kCreateErrorDepth and must stay, because a successful Create does not clear it.